The random-events test file no longer matches the project's formatting style, and it is one of several sources that have drifted. Its own header sits in the middle of the include block instead of first. Some calls and table rows run past the line-length limit. Trailing comments and the columns of the initializer tables are misaligned. This makes diffs noisy and lets a formatter check flag the file.

I want the file brought into line with the style the rest of the code is being moved to. No test's meaning, expected text or input values should change.

The file tests the random-event rules: rat events by number, crime and theft reports, advisory mails in priority order, and event rolls by condition. Its layout is inconsistent. "rules/random_events.h" is included after the gtest and standard headers, together with "support/test_game.h". The main-header-first convention puts the unit under test at the top, so a missing include inside that header shows up here and not somewhere else. Several lines are too long for the column limit. The lines affected are the expected-screen calls in MurderReport and TheftGrowsWithTheUnemployed, plus three rows in EventRollsByCondition: "Kollaps", "Todesfall" and "Medi-Packs". The two-per-line tables in EachRatEventByItsNumber and AdvisoryMailsInPriorityOrder have their second column at ragged offsets, and some trailing comments are not aligned with their neighbours.

The cause is that the formatter was not applied to the file. The sibling sources show the same drift and are being reformatted together. Examples are the include block in the startup code, the wrapped showMail calls in the advisory mail code, and the kUse table whose trailing comments are being aligned. I don't want to restyle this file in some local way of its own. I want whatever the formatter produces, so that a later formatting run leaves it alone.

The fix is purely mechanical. The main header moves to the top with a blank line after it, and the other includes keep their order. Over-long lines wrap at an element boundary. In the screen-text expectations, the break moves to after " ## Mord gemeldet ##" and after "##  Verbrechen gemeldet ##". The following strings pull up onto the next line, and no literal is split or edited. The long condition rows break before the checking lambda, which goes onto its own indented line. That matches the other rows of the table that already wrap this way. Table columns realign to a common offset. The comments on the queue(0.99) call, on the police-lines case and on the mailDays expectation line up with the comment next to them. I considered leaving the aligned tables hand-tuned, but that would only be undone at the next format pass.

The risk lies in the string contents, because these tests compare exact screen text built by lines(...). Every literal has to stay byte-identical. That includes the double space in "## Verbrechen gemeldet ##", the leading space in " ## 10 Bewohner werden verhört ##", and the empty-string entries. The order of elements in each initializer list has to stay the same too. Moving an element across a line break is fine, but dropping or swapping one would change the expected output. The same applies to the numeric fields of the Case and Advice rows. Only the whitespace between them may change. The include reordering should be harmless, because test_game.h is still included and nothing depends on the order of the two project headers.

Apart from the sibling files already being reformatted, nothing else needs to change for this file. The production code for random events is not touched here. I still need to check that the project's formatter configuration is what produces this layout. It should treat the main header as its own first group and align trailing comments and array columns. Otherwise other files will drift back.

No new test is needed. The existing suite is the check: every test in this file should pass exactly as before, since no value, string or call changes. Running the formatter over the file again should produce no further differences, and that confirms the layout is stable.